The CLAP editor size check program holds its own copy of everything around the checks: reading the plug-in path and scale, choosing the table row for that scale, connecting to the X display, counting and printing failures, catching exceptions, and choosing the exit code. A second size check, probably for the VST3 editor whose host sizes now keep the canvas ratio, needs exactly the same harness. I want that scaffolding kept in one place shared by both programs, so the usage, scale validation, failure lines and summary behave identically. This program's checks and its output should not change.

Right now `main` does all the setup. It requires exactly two arguments and parses SCALE with `atof`. It looks up the matching row of `kExpected` and compares it with `DPF_SCALE_FACTOR` from the environment, returning 2 with a message if any of this fails. It opens the X display, creates a `ClapModule`, and runs `NewEditor`, `StoredZoomRounds`, `CompactAndBack` and `HostResize` inside a try block that sends any exception to `Fail`. Last, it closes the display, prints the number of failed checks at that scale factor, and returns 0 or 1. `Fail` and the `failures` counter are file-local, and the check functions call `Fail` directly.

Only the module type, the expected table and the list of check functions belong to this program. Everything else would be identical in a sibling program for another plug-in format. So I'm moving it into a shared header, with a function `RunSizeChecks` that takes `argc`, `argv`, the expected table and a callable. The callable receives the display, the plug-in path and the chosen row. `Expected` is defined per program, so the helper probably has to be a template over the table's row type and only rely on a `scale` member. Passing a lambda lets the `ClapModule` be built inside the guarded region. A failed load then still becomes a `FAIL` line and a counted failure, as it does now. It does not escape `main`. `Fail` and the counter also move into the header, because the check functions still call `Fail`. The `cstdio` and `cstdlib` includes can leave this file because it no longer uses them directly.

I'm rewriting the file's opening comment to point at the header for the allowed scales. That way the rule about which values and which environment variable are accepted is stated once. I still need to confirm that the shared code keeps the `DPF_SCALE_FACTOR` comparison, the exit code 2 for usage and environment errors, and the summary line's wording. The scripts that run these programs probably depend on that text.

There is no new behaviour to test here. The check is that the program gives the same results as before at each of the four scales. That means the same `FAIL` lines, the same summary, exit 1 when checks fail, and exit 2 for a wrong argument count, an unknown scale, or no display. The new sibling program should show the same behaviour when started the same wrong ways.